Sample columns keep every full sample line in memory for the whole run. Yet some tables only ever read each line's time text, which is about half the line. With a million samples that doubles the memory those tables need. Where nothing else needs the lines, it should be possible to hold only the time texts. The tables must still read exactly the same times as before: trimmed, with '/' or '.' written in the date separator. This has to hold for narrow and wide lines and for separators wider than eight bits.

Today SampleColumns holds the selected lines in Lines.texts and no time texts at all. TimeTextReader finds each time on the fly: the text before the first " - ", trimmed, with '/' and '.' mapped to dateSeparator, built into a buffer. size() counts the lines. sourceOf needs the lines for error messages, and PrintedNumbers currently calls it lazily, at the moment text() hits the failed sample. So dropping the lines would break that message. PrintedNumbers has to capture failedSource_ when it is built, while the lines still exist. I'll add a Times column and a KeepTimesOnly that moves the lines' TextColumn out and trims each entry in place with a new keepStretches that gives the freed room back. That avoids building a second column next to the first, which would briefly raise the peak by half. The reader then serves from Times when it is non-empty, and size() switches to Times.

Edge cases matter. A narrow column can't take a separator wider than eight bits, so I widen first using the now-public widen(). A line with no " - " keeps the whole line, trimmed. A trimmed-empty time gives offset zero and length zero. The test should pin four things for narrow lines, wide event lines and a separator of 0x2215. The time texts must be identical before and after. Lines must be empty. size() must be unchanged. Times.characters() must equal the summed time lengths, which proves only the stretches were kept.